The main window reads broadcast settings by reaching straight into the settings pages' widgets: it walks the General page's property grids, the Stream page's combo boxes and radio buttons, and the Advance page's pickers and checkboxes. Any change to a page's layout can break code far from it. Each page should own its widgets and give the rest of the program plain values instead: the reconnection policy, the scheduled start and end to the whole second, and its share of the saved settings. The page tests must keep checking the same designed widgets and behaviour.

Right now TFormAdvance declares its controls as public members: GroupAutoConnect, CheckReconnect, the date and time pickers, the four faders with their neutral buttons, edit boxes and mutes, MetaSourceButtons, Button1, Button2 and BitBBS. The other pages do the same. TForm1 uses this. sessionFieldsFromPages reads FormGeneral->PropGrid1 and PropGrid2 key by key, and streamChoiceFromPage checks EncType2, SpeedACM, EncodeBrate and other controls one at a time. The main window therefore has to know how each page is built inside, and that is the coupling I want to remove.

I am moving the Advance page's widget pointers into the private section. The page will answer in values instead: apply and collect for its part of Settings, a reconnect policy, and a schedule. The Stream page will hand back a StreamChoice itself, and TForm1 will only add the ACM profiles to it. I could keep the members public and tell people not to use them, or add friend declarations for the tests. Either way the widgets stay reachable and the coupling stays. The pages already set an objectName on each control, so the tests can look widgets up by those names through one shared helper in the test support code. The same tests can then keep checking the designed values without the pages exposing anything. I'll add a small fixture template, ui<W>(name), so the tests stay short to read.

Some checks depended on pointers that will no longer exist. MetaSourceButtons->button(4) becomes a lookup of a radio button named MetaSource4. After setMetaSourceIndex(5), MetaSource5 should be checked. This probably means the page has to name its six source radios by index, so I need to confirm the page does that. Button1 had only a comment saying its caption is "...", so its text gets its own check now. The Effect page's EqScrollBar array goes away too, so the old check that findChild returned the same object as the array element is dropped. Each band is found by its name EqScrollBar1 and up. The Advance page's table-driven tests swap their pointer columns for name strings, and I add SCOPED_TRACE on the fader loop so a failure says which channel broke.

The new behaviour needs tests of its own. For reconnection, checking CheckReconnect and setting the spin box to 25 should give a policy that is enabled with 25 seconds. For the schedule, the start time gets 21:30:15 plus 600 ms. The result has to be exactly 21:30:15, because the schedule works in whole seconds. The end time is 00:00:05 on the next day. The start checkbox is never ticked, so start.enabled stays false while end.enabled is true. For the equalizer, each band is set to its own number and the page collects into Settings. Band n must then show up at live.eqPositions[n-1]. After that, pressing BitEqN must still bring every bar back to zero.

The live-mute test also gets a check for the Pause key path. Calling toggleLiveMute on the internal page has to flip all three pages' buttons back to the opposite of the earlier state, and it has to update controls.liveMute. The internal page announces it exactly once more, so its signal count goes to two. The setLiveMute slots that the other pages follow with must not echo it back.

The other changes go with this one. The FormStream tests get the same name-based lookups. TForm1 drops sessionFieldsFromPages and the widget includes it no longer needs, and it takes values from the pages instead. The Internal, Effect and Tool pages' public widget members can probably go private the same way, but I need to check each one for other callers before I move it.